On high-DPI displays the command pictures in the menus and the toolbar look blurry, because each command has only one picture and it is scaled to fit. Each command should use drawings made for the sizes it is shown at, including twice the normal scale, when such drawings ship with the application. A toolbar button whose picture is missing must still appear as a blank button of its usual size, never as its text.

Today Form1_Load loads one picture per command with loadDataPicture. It sets that picture as the menu action's icon, and it sets a copy with magenta made transparent as the toolbar action's icon. A QIcon built from a single pixmap can only be scaled, so at 16 pixels or at double scale it comes out soft. I want each command to use a list of drawings: the main picture plus 16 and 32 pixel versions kept in size-named folders, skipped when they are missing or the wrong size. Both icons are then built from every drawing, with magenta made transparent on each drawing for the toolbar, so Qt picks the closest size. The loading and icon-building belong with loadDataPicture and withMagentaTransparent, not in Form1. The test that every data file decodes should then assert three drawings per command at 24, 16 and 32 pixels.

In the toolbar, createToolBar gives each button a fixed minimum size, but that does not stop Qt from drawing the button's text when there is no icon. With more ways for a drawing to be absent, I want the blank-button promise made explicit. A style shared by all buttons and parented to toolStrip1 is one way to do that, better than clearing the text, because the text is still wanted for tooltips and accessibility. The comment should say the button stays blank.